When the database refuses a COMMIT, for example because of a deferred check, the error the user sees is a bare "general failure". It says nothing about the transaction being refused and everything in it lost. The SQL box also shows the last INSERT or UPDATE the program sent, not the COMMIT that actually failed. A connection dropped during the commit should still be reported as an unreachable server, not as a refusal. The error should plainly say that the database refused the confirmation, that nothing it wrote was kept, and it should show COMMIT as the failing statement.

Today, in `Conexao::CommitTrans`, a failed `db.commit()` becomes `falha(erros_, erros::FalhaGeral, text)` with no cause at all. The catch then calls `desfazCommitRecusado()` and rethrows the error unchanged. `TrataErro` therefore has no cause to explain, and it shows `UltimoSql`, which is the last write before the commit. The user is misled about which statement failed and gets no hint that the whole transaction is gone.

I'll split the cases at their source. On the ODBC path I'll read the connection's first diagnostic record and get its SQLSTATE through a small helper. I use the DBC handle because a failed commit reports its diagnostics there, not on a statement. The state goes through the existing `causaPorSqlState`, so a lost link still classifies as `ServidorInacessivel` or similar. With no handle, or no record, the helper returns an empty state and the cause stays `Nenhuma`. Then, in the catch, only an error whose cause is still `Nenhuma` is rebuilt with a new `CommitRecusado` cause, keeping number, origin, description and names. Any cause already found wins. I'd rather do this than tag every commit failure as a refusal, which would hide dropped connections.

For the statement, `Erro` needs a settable `comando` that `TrataErro` prefers over `UltimoSql` when it is non-empty. I set it to "COMMIT" for every error leaving the commit, including the explicit `COMMIT` path. The explanation text for the new cause and its name in the test helper have to be added too. Tests should check that the message for `CommitRecusado` says nothing was kept, and that the SQL box shows COMMIT only when the error carries a statement.